The doc comments in the render code describe memory prefetching in roundabout terms. Nodes are "asked for", and the time goes to "waiting for memory". A reader who knows the ordinary terms has to translate these phrases to see that the code issues prefetches so that cache misses overlap. The comments on findEach, findLines, readSets and gatherLinks should use the usual words, "prefetched" and "cache misses", and so should the comment on RenderBuffers::firstSlot. Behaviour stays exactly as it is. The point is that whoever tunes or debugs these staged look-ups can see at once what the staging is for.

Several functions here stage their look-ups. findEach works through a batch of rows in three steps: buckets, then first nodes, then comparisons. findLines reads lines while the next ones are brought in early. readSets walks a batch of set chains in turn and touches a row-index slot one turn before it uses it. gatherLinks ties all of this together. The code issues prefetches, probably through the prefetch helper near the top of this file. The comments, though, call this "asking for" memory and call the cost "waiting for memory". That wording hides the standard concepts, and someone scanning for prefetch logic could miss it.

The fix is comments only, reworded in place. In findEach, the nodes are "prefetched" and "the cache misses overlap". Its last sentence also uses "asked for" for the fallback through the map's own bucket(), but that is a plain lookup, not a prefetch. So it should read "looked up", or the same vague word would now mean two different things. findLines and readSets each get "prefetched" in place of "asked for". The gatherLinks comment now says the time goes to cache misses, with the layers' nodes "lying all over memory". The word "memory" has to move, because the old sentence used it for both the waiting and the place the nodes lie. I could instead add a glossary note near the prefetch helper and leave the prose alone. That would keep two vocabularies alive, though, and plain wording at each site is clearer.

The header that declares RenderBuffers has a matching comment on firstSlot, "to be asked for early". It should become "to be prefetched early" so both files agree. I should also search the project for any other "asked for" used in this sense, since other files may share the phrasing.

Nothing executable changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, which confirms that no code was touched by accident while editing the comments.